The journal and snapshot files still reach the disk through raw POSIX calls scattered across the server, including the shared write-all and folder-sync helpers in the byte-level file code. All file access should go through the single environment layer. That keeps disk behaviour in one place and lets it be swapped out, for instance to inject faults in tests.

Today the header in this shared file offers writeAll, which loops over ::write and retries EINTR and short writes, and syncFolder, which opens a folder with O_DIRECTORY, fsyncs it and ignores errors. The journal and snapshot code also call open, pread, rename, unlink, mkdir and lstat directly. That ties them to POSIX and leaves no single point where a test can make the disk fail. Since env.h now gives a File with append, sync and readAll, plus replace, remove and syncFolder on env(), I drop writeAll and syncFolder here instead of keeping them as wrappers. Keeping them would leave two ways to write a file.

folderOf stays, because it is pure string work. The header comment has to say that the files themselves now belong to env.h. Every caller has to move over. The snapshot write still removes its aside file when any step fails and syncs the folder after a replace. The journal's manifest and reopen now go through env().open as well. Tests should pin down that a failed append, sync or replace returns kFileError and leaves no aside file behind. They should also check that a missing file and a link still map to kNoSuchSnapshot and kBadFileName.